When the program is installed in a system folder that the player cannot write to, settings handling still assumes the program folder is the place for everything. The Options dialog saves ivgen.ini there and fails. A copy of ivgen.ini in the player's own config folder is never read. Starting the program by double-clicking a character file in a file manager is also wrong: the .iv3 path is taken as the name of a settings file.

In an installed layout, the player's copy should be read first and should take every save, and a settings file named on the command line should still win. Double-clicking a .iv3 file should open that character.

Today `SettingsPath` returns a bare name in one of two ways. If the command line is not empty, it returns the command-line text. Otherwise it returns the name joined onto the program folder. The Options unit writes to `SettingsFile()`, which probably resolves the same way, so reads and writes both target the program folder. In an installed copy that folder is read-only. `main` treats any command-line text as a settings path, so a file manager's ".iv3" argument becomes a settings file that does not exist. `CheckData` checks ivgen.ini at `CatalogPath(folder, kSettingsFileName)`, and `SaveBooks` writes back to wherever the catalog was read from.

The catalog side already knows about installed layouts through data_folders: `IsInstalledLayout`, `PlayerCopy`, `SaveFolder`. I want settings to use those helpers rather than carry their own idea of the config folder. The key point is that reading and saving differ. Until the player has saved once, the shipped ivgen.ini in the program folder is still the one to read, but the save has to go to the player's folder. So `SettingsPath` gains a `PlayerCopy` step between the command line and the program folder. A separate `SettingsSavePath` returns either the command line or `CatalogPath(SaveFolder(...), kSettingsFileName)`, and `OptionsUnit` takes that path. `SaveBooks` gets the same treatment. When the layout is installed and no player copy exists yet, it writes to the save folder and prepares that folder first. Its scratch-file cleanup moves to the save folder too. `CheckData` should check the settings file that will actually be loaded, and it should say which player copies are in use.

For double-clicking, `NamesCharacter` tests whether the command line ends in ".iv3" in any case and is longer than four characters. A bare ".iv3" or "nyx.iv3.ini" is still taken as a settings name. `main` moves such text out of `commandLine` and opens the character through a new `Editor::OpenNamed` once the window is shown.

The test should build a fresh root with a program folder and point `XDG_CONFIG_HOME` at a config folder inside it, which needs `<cstdlib>` for `setenv`. It then walks three states. With no marker, read and save both use the program folder. With the installed marker, reads still use the program folder but saves go to the player's folder. Once the player's ivgen.ini exists, both use it. In every state a command-line path must win for both read and save. It should also pin that catalog lookup finds a player's "Gear.DAT" when asked for "gear.dat", and it should list the accepted and rejected `NamesCharacter` inputs. Finally it unsets the environment variable.